The reader context still keeps the device context handle that is passed to the start of a read. Nothing should hold that handle past the call that received it. Reader setup should stop storing it, so a paragraph-reading context carries only document, position, stream and control state.

Right now BeginRead receives a win::HDC and passes it through FillContext, which writes it into reader->dc next to control, document, position and stream. Keeping the handle in a context that lives beyond the call invites someone to use it after it has been released, or with a different control's surface. I think the better fix is to stop capturing it at setup. Any code that needs a DC should get one when it needs it, not read a copy cached at BeginRead time.

So I drop the dc parameter from FillContext and the assignment, and update the call in BeginRead. BeginRead still takes dc for now; whether it still needs to is worth a look. Other files probably read reader->dc, so I need to find every use and either remove it or have that code obtain a DC itself. Then the dc field can probably be removed from ReaderContext. A test should check that reading a paragraph gives the same result as before, and that the build fails if anything still reads the dc field.